In check mode, a line description can set kilometric progressions that the compile's ordering step silently wipes out. This happens when two progressions tie for the largest first value, or when the first values sum to 0 and no second value is above 0. In either case all three progressions end up stored as 0, and the author gets no word about it. Check mode should warn under a new kind named "progressions-cleared", placed at the last progression record read. That lets authors see why their progressions vanish from the compiled line.

Today the line parser reads each progression record into the header slots for uno, due and tre. After the general section it calls progressive_ordina on the state. If that ordering fails, it reports a run-time failure. When the ordering merely finds the values unorderable, it zeros all nine values without complaint. Check mode already reports many author mistakes, but not this one. The condition is easy to test from the header before the ordering runs, because the ordering changes the values and they must be read first.

So in run(), right after general_section succeeds and before progressive_ordina, I call a new check_progressions when checking() is true. It reads the three Progression values through HeaderView. It returns early in two cases: when no progression record was read, or when all three equal a default-constructed Progression. Clearing values that are already zero costs nothing, so there is nothing to warn about. Otherwise it sums the first values in int64_t to avoid overflow and finds the largest. It counts how many slots share that largest value. A nonzero sum with more than one slot sharing the largest gives one message. A zero sum with every second value at 0 or below gives the other. I use two message texts under the same warning name so the author knows which rule tripped.

For the place, I keep an optional FieldPosition last_progression_ and set it from keyword_ each time a progression record is stored. The warning points at the last progression line, since that is where the set became unorderable. Using generale_ instead would be too vague. The ordering rule as I state it has to match progressive_ordina, and I should look at it once more to be sure the tie and zero-sum conditions agree exactly.

Outside this file, the new kind needs an entry in the warning-kinds table, whose array size grows. It also needs a line in the findings header comment. Tests should pin down three cases. First, a tie between uno and due at 1000 warns on the last progression line. Second, a single progression with first value 0 and second value -500 warns on its own line. Third, distinct first values of 1000 and 500 give no finding.